The geometry box functions, shapeBox and updateBlockBox, declare a plain int return even though they only ever return the script success/failure codes. Callers and readers can't tell from the signature what the value means. Their declared return type should state that they yield a script result, consistent with the other fallible routines.

Right now shapeBox and updateBlockBox are declared in this header as returning int. Their bodies only ever return script::kOk or script::kFail, for example after msg.internalError() on an out-of-range shape or block index. So the int is really a script result code, but nothing in the type says so. The same pattern runs through the writers, the ROK reader and the command handlers, which are moving to script::Result too. I'll change both declarations, and the matching definitions, to return script::Result. For that I include "script/tokens.hpp" here rather than leaning on a transitive include.

I'm changing the return type rather than just documenting the int, so the compiler carries the meaning. Callers that compare against kOk should keep working. I still need to check whether anything stores these results in an int or does arithmetic on them, since that would depend on how script::Result is defined. No new test is needed, because behaviour stays the same. The existing suite building and passing is the check.